Commands that work on several units, such as set, restore and status, are about to reach their units several at a time instead of one after another. The progress line on standard error counts units by their position in the list. Once units finish out of order, it should show how many are done and which one finished last, so the count never jumps or goes backwards.

Today Progress::unit takes a 0-based index and a label, and prints "command index+1/total label" with a carriage return, padded to width_. Callers are meant to call it as they start reading unit `index`. That works for a sequential loop. Once run_tasks drives units concurrently with a limit of several at once, though, there is no single "current" index. Units complete in any order, so printing index+1 could show 7/10 and then 3/10. I'd rather report completions. The class keeps its own done_ counter, and unit_done(label) increments it and prints done_/total_ with the label of the unit that just finished.

Keeping the count inside Progress means callers don't need to track one. The on-done callback in run_tasks just passes targets[i].given. done_ must go up even when standard error is not a terminal, before the shown_ check, so the count stays right. The header comment needs rewording to match. Every caller of unit() in status has to move to the new call. A test should pin that completions out of order still print counts 1, 2, 3 in sequence with the last finisher's label.